The table state module parses the room's table-state report from raw bytes and applies it in one step. Reading the wire should be separate from applying the report, so the state layer stops depending on the wire format. Callers should read the report themselves, and a report that cannot be read should change nothing.

Today LoadTableState takes the packet bytes and calls ParseTableSnapshot. It returns false when parsing fails. Otherwise it hands the snapshot to loadRunningRound or loadIdleTable, depending on report->running. That is why this file includes wire/table_snapshot.h and <optional>. I want it to take an already parsed TableSnapshot by value and return nothing. Once parsing is out, the function has no way to fail. The header will need core/table_snapshot_value.h for the type. I move the report into loadRunningRound as before, and loadIdleTable gets it by reference.

The callers now have to parse first. RoomHandler::roundSnapshot should parse before copying links_.table and return early on failure, so a short report still leaves the table untouched. The two fuzz targets change too. The snapshot check should require that parsing succeeds and then apply the result. The report fuzzer can no longer check "refused changes nothing". Instead it should pin down that applying the same parsed report twice gives an identical state.